The program reads only .rv4, .rv3 and .rvd data files. Users who receive a scene bundled into a single .rvp pack, with the scene and its picture files together, cannot open it, whether they pick it in the open dialog or pass it on the command line. Packs should be recognised by their ending in any letter case and opened like other data files. Saving should never write back into a pack's unpacked scene as if it were the user's own file.

Today DataFileKindOf upper-cases the last four bytes of a path and maps .RV4, .RV3 and .RVD to a kind. Everything else, .rvp included, is None, so a pack is left alone. WithVer4Ending appends ".rv4" only when that ending is missing. InPlaceSaveTarget hands back the path only for a Ver4 file. I want a Pack kind for ".RVP" beside the others. The comment that justifies the ASCII upper-casing against Shift-JIS second bytes also has to name 'P'. A matching WithPackEnding, like WithVer4Ending, would give the pack-save command a name ending in .rvp.

In the tests I extend the kind table with "bus.rvp" and "bus.RVP", since either case must work as it does for .RvD. I check that WithPackEnding leaves "route.RVP" as it is, adds to a bare name, and turns "route.rv4" into "route.rv4.rvp", not replacing the ending. InPlaceSaveTarget must give "" for a .rvp path. A pack's scene is unpacked into a folder the program made, so Save has to fall through to Save As. Elsewhere, OpenDataFile needs a Pack case that goes through an opener hook, and the open filter needs a pack entry.